Several screens work out the user's chosen grid font and colour each in their own way, and the animal lists page skips the Arial 8 fallback that the others use when no font is chosen. All grids should agree, with that fallback applied everywhere.

Right now the livestock data, views and pasture records forms each repeat the same steps. They read GetGridFont(), use QFont("Arial", 8) when the stored Name is empty and otherwise use Platform::toQFont, then turn the stored Color into a QColor. AnimalListsPage::setUpColumns does something simpler: it calls toQFont on the stored values directly, so with no chosen font it gets whatever an empty family name produces instead of Arial 8. I want one shared helper, ChosenGridFont, placed next to SetGridFonts in pDevExpress. It returns a small struct holding the font and colour, so callers can use a structured binding and pass both straight to SetGridFonts and the report-link setters. That works better than a pair, and better than a new SetGridFonts overload, because the pasture and views forms also feed the same font into print links.

The include of FontAndColor.h moves into pDevExpress.cpp, along with pVRKCommon.h. My guess is that GetGridFont and TGridFont are declared there, but I still need to check that. I also need to check that the header already has QFont and QColor available for the struct. The colour is still converted from stored.Color even when the name is empty, as it is today. A test should cover three things. An empty stored name gives Arial 8. A non-empty name gives the toQFont result. The animal lists grids now get the Arial 8 fallback when no font is chosen.